The quiz dialog test helpers assume that dialogs and the main window are Qt objects themselves. The dialog and window classes are moving toward a platform-neutral form, with Qt kept behind a platform layer. The helpers still need to find the running quiz and read menu item text so the quiz dialog tests keep compiling and passing.

Right now `RunningQuiz` does a `qobject_cast` from `Application::Instance().MainWindow()` to `Verbenabfrage*`, and `MenuText` calls `MenuCommand` directly on the `Dialog`. Both depend on the dialog being a `QObject` that owns its menu actions. Once `Dialog` stops deriving from a Qt type, `qobject_cast` no longer works, probably doesn't even compile, and `Dialog` no longer offers `MenuCommand`.

I'm switching `RunningQuiz` to `dynamic_cast`, which needs only ordinary C++ polymorphism and still returns null when the main window is not a quiz. For menus I'll go through `QtWindowOf(dialog)` from the Qt platform header, which gives the Qt-side window, and ask it for the `QAction`. The "(no item)" fallback for a null action stays the same. It's worth checking that `MainWindow()` returns a polymorphic pointer type. The tests should still show that the quiz window is found and that menu text matches for existing and missing commands.